Several test files each hand-write the same try/catch just to capture an exception's message, returning it or "" when nothing is thrown. This duplication is noisy and easy to get subtly wrong. I want one shared way to do this, so the tests read as plain expectations.

Today `usageError` wraps `arg.usage()` and returns `what()` from a caught `std::logic_error`, or "" if nothing throws. The `message` lambda in the occurrence test, `checkMessage`, and both `parseMessage` helpers do the same with `knob::exception` around `check_valid()` or `parser.parse(tokens)`. Each is about six lines of identical shape, and the only differences are the wrapped call and the caught type. I'll write one small test-only header with a function template, `thrownMessage`, that takes a callable, runs it, catches the given exception type, and returns its `what()` or "". The exception type is a template parameter that probably defaults to `knob::exception`, so most callers need no argument and `usageError` passes `std::logic_error`.

A shared template is better than keeping per-file helpers, because the duplication sits across several test files. It must keep the current meaning: only the named type is caught and anything else still propagates, just as today. Each of these test files needs to include the header. The existing expectations, such as an empty message for a valid argument and "Argument -f is required" once the argument is required, should pass unchanged. They show that both the no-throw path and the captured text come through unchanged.